The checker and the converter don't always agree about one file. The checker opens files in binary mode, while the converter reads them as text. On Windows, a project file with CR LF line ends or a trailing 0x1A byte can therefore get a different verdict, or different line and column numbers, from the checker. The checker should also accept file names and arguments outside the system code page, and print paths in its messages correctly. It should see exactly what the converter sees for any file the user can name.

Right now the checker takes argv as main receives it. It tests for a directory by passing the raw char* to std::filesystem::is_directory, opens the file with std::fopen(path, "rb"), and writes every message, including the usage line and the "path:line:column: message" syntax errors, straight to stderr with std::fprintf. On Windows the narrow argv and narrow paths probably go through the ANSI code page, so names that don't fit it are mangled before the tool ever sees them. The binary open means the parser gets raw CR bytes, while the library now documents that a text-mode FILE* on Windows is read with CR LF folded to LF and 0x1A dropped at the very end.

The converter is moving onto the shared platform layer in driver/platform.hpp. It uses command_line to rebuild argc and argv, file_path for filesystem calls, open_file for fopen, and print_message for output. I want the checker on the same layer rather than its own Windows-specific code, so the two tools cannot drift apart again. In particular I open with "r", not "rb". That is deliberate: matching the converter matters more than seeing raw bytes. I'll leave a comment saying so, because "rb" looks like the obvious choice. The argv[0] null fallback to "morvane-check" and the directory check before opening both stay in place.

A test should run a file with CR LF line ends and a trailing 0x1A through both tools and expect the same success or failure, with line and column numbers that agree. It should also check a file whose name has characters outside the code page, and confirm that a missing file still reports strerror text next to the correctly printed path. Whether check(FILE*) honours text mode through file_input still needs a look.